Every list window (master-data lists such as the room and customer directories, the staff list, the small lists) builds the same furniture by hand: the status-bar panels, the right-click menu with F5 refresh and Excel export, and the Esc-to-close key. It also exposes every button, panel and action as a public member. That duplication drifts between windows, and tests reach straight into widget internals. These windows should share one common base for that furniture and keep their widgets private. Behaviour, object names, shortcuts and menu texts stay the same. Tests should find controls by object name instead.

MasterListWindow derives directly from QWidget. Its header publishes a long list of members: searchFieldBox, searchEdit, the add, edit and delete buttons, categoryTree, listView, the total, current-row and ticked panels, and the refresh, tick-all, untick-all, invert and export actions. Privately it holds the close button, the status bar, the context menu and the copy, update-category and refresh-tree actions. It also overrides keyPressEvent, probably for Esc. StaffListWindow and SmallListWindow hand-roll the same things: a QStatusBar with fixed-width labels, a QMenu whose F5 refresh action carries a WidgetWithChildrenShortcut context, an export item, and a QShortcut on Escape. That copying is the real cost, and the public members only exist because tests poke at them.

I'll make MasterListWindow inherit ListWindow. This is the shared base the staff window already moves onto. It provides NewStatusBar, NewListMenu, AddRefreshCommand and AddCommand, and it handles Esc, so the keyPressEvent override goes away. Most widget pointers become locals in the constructor. I keep only what the class itself still needs as private members: searchFieldBox_, searchEdit_, categoryTree_ and listView_. Subclasses get a protected List() accessor for the list view. I'm not keeping the public members as a compatibility shim, because that would leave tests coupled to internals and defeat the point. The QAction, QLabel, QMenu, QPushButton and QStatusBar forward declarations drop out, and the QWidget include is replaced by the base header.

The state that stays public is CurrentRow, CurrentId and TickCount(). The .cpp has to be rewritten to use the base helpers. Object names must stay exactly as they are (ComboBox1, Edit1, ListView1, Panel1–3, MenuItem1, N10, N1), because tests now reach controls through ControlNamed. The room tests should pin down several things. The search combo items stay the same. MenuItem1 keeps F5. The panel texts read 总记录/当前行/已勾选 and update on ticking. Triggering refresh reloads the list and clears ticks. Esc still closes the window, which checks that the base's Esc handling replaces the removed override. Other users of the old public members need a look and an update.